With the blank-cell filter on and a large table loaded (up to a million rows), editing a single cell makes the next frame rebuild the whole list of shown rows. The table holds new handles for the edited rows, so the shown list is recomputed over every row. That makes an edit visibly slow exactly when the filter is in use. An edit that replaces a few rows should cost time in proportion to those rows, and the filter result should stay exactly correct.

Today `grid_shown_rows` keeps a cache of the row handles, the filter column and the shown indices. It reuses the cache only when `same_handles` finds every handle identical. Any replaced row, which is what an edit produces, fails that check. Then `shown_row_indices` runs over the full table and the handle vector is copied again. A cell edit is a handful of replaced handles, so it is cheaper to walk the handles once, note the positions that differ, and fix only those positions in the sorted `c.shown`. For each one I re-test `is_blank_in` on the filter column. If the row is blank but missing from the list, I insert it at its `lower_bound` position. If it is listed but no longer blank, I erase it. Because the insert and erase happen at the right spot, the list stays sorted.

I keep the full recompute as the fallback. It runs when the row count changes, when the filter column changes, and when more than a small bound of rows differ. I use 16, since past that a sort or bulk change makes patching no better than rebuilding. The patch collects the differing positions before it touches anything, so a refusal leaves the cache intact for the recompute. Only after that does it overwrite `c.rows[i]`. The filter-column comparison comes first, so `*filter_col` is probably only dereferenced once an active filter is known. The earlier branch likely handles the no-filter case, but that needs a check.

Tests should edit one row so it becomes blank, and another so it stops being blank, then compare the result with `shown_row_indices`. They should also check that 17 replaced rows and a change in row count still give the recomputed result.